SQL Server scripts for Service Broker objects, XML schema collections and event notifications need existence guards ("IF [NOT] EXISTS") like other objects get. Their catalog views are not among the guard forms the scripts share, so these objects cannot get matching, option-respecting guards today.

Today AddGuard writes existence guards only through the shared forms that DescribeIfExists knows about. Objects such as message types, contracts, queues, services and event notifications live in catalog views those forms do not cover. So their scripts either get no guard or would each hand-roll one. I want a single helper that takes the view name, the object name and whether this is a create or a drop. It writes "IF NOT EXISTS" for a create and "IF EXISTS" for a drop, followed by "( SELECT 1 FROM <View> WHERE name = … )". The helper also needs a declaration in the shared header, with a comment giving that shape.

The guard must appear only where the shared forms would put one. Rather than copying their option checks, I ask DescribeIfExists for form 0, which always yields a guard when guards are wanted. If it returns empty, I write nothing. The name goes through Script.Literal so hostile names are quoted properly. The view name is inserted as given, so callers should pass fixed catalog names. The new broker and XML event script classes will call this, and they need registering in the factory. The hostile-name tests should check that the guard text stays valid T-SQL.